The start-folder tests have become fragmented. Each small rule about resolving the stored folder lives in its own one-line test: an empty value, a kept folder, a missing folder, a file standing where a folder should be, a missing top folder, and a relative path. The suite is longer than it needs to be and harder to read as a whole. I want the same rules covered by fewer tests, each grouped around one behaviour, with no loss of coverage.

Today the StartFolder fixture has six tests, and most of them make a single assertion through Resolve. They fall into two themes. The first is which folder is used: an empty stored value gives current.Path(), and an existing folder comes back unchanged. The second is what happens when the stored folder is not usable: a missing folder climbs to music / "Artist", including through the ".." case; a file gives the folder holding it; "/vennart-no-such-folder/sub" gives "/"; and "relative/folder" gives home.Path(). The other test files are being tidied the same way, with parameterised cases folded into loops and helpers shared, so I am matching that style here.

I will merge the tests into two. The first is IsTheStoredFolderOrTheCurrentOneWhenNoneIsStored. The second is AMissingFolderGivesItsNearestExistingParentElseHome, which also creates the song.mp3 file before its assertions. Every existing expectation stays exactly as it is, so none of the edge cases drop out. I will add a short comment at the file case and at the relative-path case, because their test names no longer explain them. The setup has to come first in each merged test. Creating "Artist/Album" does not change what Resolve("") returns. The only cost of merging is that a failing check no longer names its own case, and I accept that for these short, clearly separated assertions.